The test-only entry point `run_with` lets a caller add to the runtime builder, but it gives no way to change the context before the app is built. Tests need to adjust the context (its configuration, for example) the same way they extend the builder, without copying the whole start-up path.

Today `run_with` configures a `runtime::Builder` with the http, notification and empty plugins, the command dispatcher and a trivial setup. It then calls `extend(builder)`. Only after that does it create the context through `context_on_own_thread()` and move it into `builder.build`. So the callback runs before any context exists. A test that wants a different context, such as another config identifier so it stays clear of real data folders, cannot reach it.

I will change the callback signature to take both `runtime::Builder&` and `context::Context&`. I will also move the call to after the context is created and before it is moved into `build`, while it is still valid to mutate. Passing the context by reference is simpler than a second callback or a context factory, and it keeps a single hook. The declaration and its comment in the header must change to match, and every existing caller of `run_with` probably needs its lambda updated to the two-argument form. A test should pin down that a change made to the context inside the callback is visible to the built app.